The parameter readout shows nothing meaningful for the follower's and compressor's attack and release inputs, or for the compressor threshold. Users want these shown as real times and levels (seconds, dB), computed exactly as the engine computes them, so the displayed numbers match what they hear.

Right now the sample count for a smoothing time is computed inside SmoothCoefLane in the dynamics source. It takes max(t, floor), multiplies by 5644.796875, and multiplies by the scale only when the scale is not 1. The floors and that constant are private to that file. The measurement code that turns a raw input into a displayed unit has no way to reproduce that count. Copying the formula there would drift out of step with the engine. So I'm moving the constants and the sample-count calculation into the header as an inline SmoothSamples. SmoothCoefLane will call it, and the readout can call the same code, wrapped in Rendered, then divide by the rate to get seconds.

Each role needs its own floor and scale. The follower roles use the 0.001 floor and the compressor roles use the 1e-05 floor. The releases use scale 10. The follower and compressor descriptors need unit arrays so each input maps to its role.

Tests should pin down two things. A time at or below the floor reads as the floor's duration. A release reads ten times its attack.